Several things go wrong around lines and operations. A line that appears a poll or two after start, such as a USB converter that enumerates after a serial port, is never searched. A line the user disconnects is still used by operations, and the OPC server reconnects it. Closing the window during an operation drops its results from the log. Rate steps and the RS-485 initialisation can do nothing and say nothing. After an initialisation, devices that have become unreachable go unreported. The user should get every start-up line searched, a disconnect that holds, complete logs and a message whenever nothing is done.

Today `PollDevices` starts a single search on the poll where the first masters show up. It covers every master known at that moment, connected or not. Any line that arrives on a later poll is synced and opened but never searched. Converters often enumerate after the serial ports, so part of the start-up picture stays empty. I want the lines that arrive shortly after start to count as present at start. I will count polls in `polls_`, and when a line is first seen within `kStartPolls` polls I record it with a deadline of `polls_ + kStartPolls`. On each poll, and again when an operation ends, `StartAwaitedSearch` runs while idle and searches the recorded lines that are connected now. A line drops out of the record when its search starts successfully, when it disappears, or when its deadline passes while it is still disconnected. A line plugged in later is connected but not searched. To search a subset I give `StartSearch` an optional list of lines rather than writing a second search path. If the OPC server starts at launch, I clear the record, because the server publishes lines and does not search them.

Disconnect does not hold. In OPC server mode, `SyncMasters` turns the user's flag back on whenever the line is active. The bridge also reopens lines during its tag passes. I will drop the server special case so a line the user disconnected is closed in every mode. The bridge needs to know which lines the user wants connected. I will pass that list after every sync, on Connect and Disconnect, and when the server mode starts, so a pass reopens only lines that went down on their own. Operations must also skip disconnected lines. `CollectChecked` will keep only connected masters and their rows, and `StartOpcServerOnEveryLine` will take only connected lines. `IsConnected` asks `IsMasterActive` at the time of the check rather than reading the flags, since the facade's state is what counts.

On destroy, the timers are killed and the windows closed, but a running operation is left as it is. I will interrupt each master's process the way the abort button does and clear the pending configurations so no follow-up runs. I will set the mode to Idle and then call `PollLog` once, so whatever the core logged is shown before teardown.

`ChangeLineBaudRate` returns silently when there is no next rate. I will report the reason: already the highest or lowest rate when the table returns the same rate, otherwise no next rate for this line. The context menu should offer a step only where one exists. For an active RS-485 converter with a readable rate, I will compute both stepped rates in the same way the command does. `StartHiddenInit` asks for a power cycle even when no RS-485 line is connected. I will check before showing the box, take only connected RS-485 lines, and report if none of them started the initialisation.

After an initialisation the search may find fewer devices than were there before, which the user would otherwise not notice. I will record each line's device count when its initialisation starts. `AfterSearch` will take the mode, and after `SearchAfterInit` it will report each line whose count fell. The record is then cleared.

Tests should pin down several things. Lines arriving a poll later are opened and searched once, and a disconnected port does not block that. No further searches happen over the next `kStartPolls` polls, and a line plugged in later is not searched. The saved-flag table should now expect a close in OPC server mode. A bridge pass should reopen only a line kept connected. Destroying during an operation should log each device's result, and an initialisation that loses a device should say so.